Ending the program goes wrong on a shared machine. The "end program" step kills every process running our executable, including copies that belong to other users logged in to the same machine. It also ends our own process with a termination signal instead of letting it quit normally, and its count includes processes that were never actually stopped. Ending should stop only the current user's other copies, report how many really stopped, and then quit cleanly. Separately, downloads are needed that run without freezing the interface, with a shorter time-out, and that report success or failure back on the main thread.

Today `MachineProcesses::killTask` walks the numeric entries under /proc and resolves each `exe` link. It matches the executable's file name or its full path against the wanted name, ignoring case. Every match increments `killed` before its signal is sent. Our own pid is remembered and sent SIGTERM last, after the other copies. That causes three problems. Nothing checks who owns the process, so with enough rights we end other users' sessions, and without them a failed kill is still counted. Sending SIGTERM to ourselves skips Qt's normal shutdown. And the return value does not mean "stopped".

I'll move the matching into a static `isCopyOf(pid, wantedUpper, user)` helper. It compares the owner of /proc/<pid> with `getuid()` before reading the exe link. `killTask` will skip our own pid and count a process only when `::kill` returns 0. A process that exits between the directory listing and the check gives an empty link target or a failed kill, so it is just skipped. Because the program no longer signals itself, `Tf_Login::endProgram` has to quit on its own, so it will call `QCoreApplication::exit(0)` after the kill.

For the download, I'd rather not block the event loop with the synchronous `download`. `QThread::create` runs a `CurlDownloader` built with `backgroundTimeoutSeconds` (10). The result goes into a shared bool, and the callback is connected to `finished` with the application object as context. That delivers `done` on the main thread, once, on success or failure, and then deletes the thread. This needs a running event loop. The base `Downloader` interface probably needs the matching virtual, which still needs a look.

Tests should pin down these points:
- `isCopyOf` is true for our own pid and executable name.
- `isCopyOf` is false for a different uid or name.
- `killTask` never counts itself.
- `done` is called once, on the main thread, with false for an unreachable URL.